Several test suites write to fixed paths under the system temp directory. Two copies of the test binary running together, or tests running in parallel, can trample each other's files and fail at random. Each run, and each ServiceCli test, needs its own scratch location so the suites can run concurrently without interfering.

The ServiceCli fixture currently puts every test in one folder, "tesmar_service_cli_test", under temp_directory_path(). Any two processes, such as a sharded or repeated ctest run or two developers on one machine, share that folder. Tests in the same binary share it too, so setup or cleanup in one can collide with another if they ever run at the same time. The fix is to make the name unique: add the process id from ::getpid() (which needs unistd.h) plus the current gtest test name from UnitTest::GetInstance()->current_test_info()->name(). That is enough to keep concurrent runs and individual tests apart. I prefer this over a random or mkdtemp-style name because the path stays predictable and easy to find when debugging.

The other suites have the same problem: the calibration, firmware, device-access and firmware-image tests each use a fixed temp name. Those are single tests, so the pid alone is enough there. The test name is only available inside a running test, and the fixture's member initializer runs during construction within the test, so current_test_info() should be non-null there. A check should confirm that two concurrent invocations of the binary both pass.